When the user changes the output folder, the folder chooser never opens in the current output folder. The callback in BROWSEINFOW is ignored, so a caller cannot pick the start folder. Without pidlRoot the chooser can open in the desktop's recent-files list, where no folder can be picked. The chooser should open in the folder the caller asks for.

At the moment the header says lpfn is never called, because the dialog is the desktop's own. The only way to choose a starting folder is pidlRoot. The app's ModifyOutDir calls BrowseForFolder with no start folder, so the user has to browse from scratch each time. On Windows the usual way to set the start folder is a callback that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW to the dialog window. I want to support that exact pattern so that code written for Windows works unchanged.

I can't give the callback the real GTK dialog. So I call it once, before the chooser opens, with a hidden helper window. That window only records the path sent with BFFM_SETSELECTIONW when wParam is TRUE and lParam is not null. Nothing else reaches the callback, and the header comment has to say so. The header also needs constants for the two messages: 1 and WM_USER+103.

The start folder is chosen in this order: the callback's selection, then pidlRoot, then HOME if it is an absolute path. Edge cases:
- there is no callback;
- the callback selects nothing;
- the window class fails to register.

Each of these should fall back to the next choice. A test should check that the callback's path becomes the dialog's start folder and that the HOME fallback is used.